When the client list's "Stampa" command runs and counting the list's records fails, a data-error dialog pops up before anything else happens. The failing count should stay quiet, because the list's own reads already report a broken list. Printing should still be skipped, and the "empty list" message should appear only when the count really returns zero.

Right now ButtonComando handles "Stampa" by calling ogComlin->RecordCount() inside a try. A zero count produces the msgCom explaining that the list is empty. A VbErrore is passed to GestisciErroreDati and righe is forced to 0. The user therefore gets an error report from the count itself on top of whatever the list already reports when its reads fail. That is probably a duplicate or a confusing second message. I'd rather swallow the count failure and let the list's normal error path speak.

I start righe at -1 and reset it to -1 in the catch. That keeps "unknown" distinct from "empty". I move the empty-list message outside the try so it fires only when the count really is 0. esegui stays righe > 0, so both a failure and an empty list skip printing. A test should check three cases: a throwing RecordCount shows no dialog and does not print, a zero count shows the empty-list message, and a positive count prints.